The meaning of each soil code (1 to 7) is spread across the program as bare numbers and local constants: which codes are rock, which drain, which one subtracts the water column, which one triggers the slope warning. The water unit weight is also written out by hand in several places. We want one shared description of soil codes and water unit weight that every module consults, so the rules cannot drift apart.

In this file, copy_scalars picks GAMW inline as 9.81 for IUNIT 2 and 0.036 otherwise. copy_layers uses the raw IDSOIL value three ways. Codes 6 and 7 zero KOPT because rock has no such coefficient. Codes 4 and up set LDRAIN. The raw code is copied to IDSOIW. The same kind of literal test appears elsewhere: OVBAT checks for code 4, the envelope checks kSoftClay = 1, the coefficients code checks kSand = 4, the echo keys a text array by code, and the generator table is indexed by code - 1. Each place holds its own copy of the rule. I will route every one of them through soil_code(id) and water_unit_weight(iunit) from the shared soilcodes header. Adding another set of named constants would still leave the mapping from code to property scattered across files.

Each record has to give the same answers as the old tests. rock must be true exactly for 6 and 7. drained must be true exactly for id >= 4. Out-of-range codes need care. The old generator lookup fell back to SOFTPY, and the old echo printed nothing outside 1..7, so soil_code probably needs a soft-clay-like default with a null echo text. I still need to check that the default's drained flag matches the old id >= 4 test for codes above 7. IDSOIW keeps the raw input code. Tests should pin down KOPT, LDRAIN and GAMW for every code 1..7, for an out-of-range code, and for both unit systems.